Every form's control windows are built as soon as its peer is constructed, even though most forms in a run are never shown. The common-controls, COM and dialog libraries are also bound and initialised up front. Startup should create child windows only when a form is first shown. Timers must still run from the start. Subclassing and teardown must cope when the common-controls library cannot be bound.

The FormWindow constructor currently calls createChildren, which walks every control and creates its child window straight away. Timers are started in that same loop. Each child window is subclassed with SetWindowSubclass, and the destructor calls RemoveWindowSubclass on every child that has an hwnd. This means every loaded form pays for its child windows and binds to comctl32 statically. That holds even for forms that stay hidden. I want to split the work. listChildren will fill children_ and start only the timers, since timers must run whether or not the form is visible. createChildWindows will build the windows once, guarded by childWindowsCreated_, and applyVisibility will call it just before the first ShowWindow. Because the windows are made at that moment, they reflect the model as it stands then.

Subclassing will go through commonControls(). A Child records whether setSubclass succeeded, so the destructor removes the subclass only where one was set. Any frame can now lack an hwnd. surfaceWindow therefore has to fall back to the form window rather than return null, because null would mean the whole screen. Tests should check that a hidden form creates no child windows. They should also check that its timers still fire, and that showing the form twice creates the windows only once.